Writing a text into an Excel cell's value through the COM wrapper lets Excel reinterpret it as if typed. "00123" becomes a number, "1/2" becomes a date, and "=x" becomes a formula. Texts written as cell values should stay exactly the texts they are.

Today ComObject::invoke passes comArguments(arguments) straight to m_session->invoke. A QString written through SetValue2, Value2 and the like therefore reaches Excel as a plain BSTR, and Excel parses it like typed input. That loses leading zeros, long digit runs, and anything that looks like a date or formula. Typing in Excel keeps a text as text when it starts with an apostrophe, so I prefix non-empty strings with one. I do this only when the call writes (access is not Read), the member name before any "(" is SetValue, SetValue2, Value or Value2, and there is exactly one argument. I apply it recursively through nested QVariantLists so that whole ranges are covered.

Empty strings stay untouched, and so do non-string values: numbers, and the error or empty cells the existing test already checks. A formula-setting member is deliberately left out, because "=x" written there should still be a formula. Reads are unaffected. The test should pin down that SetValue2 with "00123" arrives as VT_BSTR carrying "'00123".